Saving a document can produce a file that no longer loads, or loads as a different tree. Trees like this come from damaged files the reader still accepts, such as an element written "<a:!--/>" that ends up named "!--". They also come from the API: names with blanks, "/", ">" or a colon, attributes with no name, a comment holding "-->", nesting deeper than the reader allows. I want the writer to refuse any tree that would not read back as itself, throwing TSimpleXmlInvalid and writing nothing. Everything the reader does accept must still save and load back unchanged.

Today the writer emits whatever the tree holds. Nothing checks that the output parses back into the same tree, so a round trip can silently break. A loaded element named "!--" saves as something that opens like a comment. An element named "p:a" set through SetName reads back as "a" with a prefix. A comment whose value contains "-->" ends early. A DocType value with ">" or " [" changes meaning. A file saved from such a tree is unreadable the next time the program starts, and the user loses the whole file rather than one odd node.

Rejecting bad names in SetName or Props().Add looks simpler, but it misses half the cases. The reader itself builds some of these trees from files it accepts, and some problems are about placement, not names. A header or stylesheet node inside an element, or CDATA, text or a classic element in the prolog, only shows up when the whole document is looked at. So the check goes in the writer. It walks the tree against the reader's own rules and throws TSimpleXmlInvalid, the model's existing error.

"Nothing is written" matters. If the writer streamed as it went, a refusal halfway through would leave a truncated file. I plan to build the whole output in one buffer and hand it to the stream only after the tree has passed. Then a refused save leaves the stream empty, and the file on disk stays whole.

The hard part is the boundary: the writer must refuse exactly what would not read back, and no more. These must be refused:
- a name containing a blank (tab included), "/", ">" or ":";
- an empty element name that still carries attributes;
- an attribute whose name is empty or has a blank;
- an attribute prefix like "x.y";
- a comment containing "-->", or CDATA containing "]]>";
- nesting one level past kSimpleXmlMaxDepth;
- a nameless element whose only content is blanks written as references, like "<>&#32;&#9;</>". It would read back without content and then save as "</>".

These must still be written, because the reader takes them:
- names containing quotes, NUL, "<", "&", "'" or a high byte;
- "?" or "!" at the start of a name, where the reader still sees an element, and "?" at the end;
- a root named "![CDATA[x";
- a chain exactly kSimpleXmlMaxDepth deep.

Getting the depth count off by one in either direction would either refuse valid files or write unreadable ones.

One case is about stability, not refusal. Text that sits beside other child nodes, as in "<Rule>*casino*<!--note--></Rule>", is written on its own line. The line break before the next node reads back as a trailing CR under the format's blank rule. So the first save after such a hand edit gains one CR. After that, save and load must reach a fixed point. I want a test that documents this, so nobody later "fixes" it into a change that grows on every save.

The tests pin down several things:
- For every refused tree, from either source, the writer throws TSimpleXmlInvalid and the output stream is still empty afterwards.
- For every unusual but readable name, the document dumps identically after a round trip.
- The root named "![CDATA[x" survives a round trip.
- The deepest allowed chain survives a round trip.
- The CR case settles by the third save.

Beyond these tests, I should check whether any caller saves documents and now needs to catch the new refusal.